Temporary names created beside a target file rely on a plain static counter. The undo history now writes files from its own background thread while the main thread may also be making temporary files, so that counter can be read and bumped from two threads at once. Temporary-name generation has to stay correct and race-free when called concurrently.

TemporaryNameBeside builds a name from the folder of the target, the first three characters of the prefix, and eight hex digits. The first four digits are the low 16 bits of the process id. The last four are the low 16 bits of GetTickCount plus a pre-incremented static unsigned counter. It then tries CreateFileW with CREATE_NEW for up to 100 attempts. The undo history's writer thread probably calls this too, so two threads can run ++counter on a plain static at the same time. That is a data race: undefined behaviour, and increments can be lost. CREATE_NEW still rejects a duplicate name and the loop retries, but the race itself has to go.

A mutex around the whole function would work but is heavier than needed. Only the counter is shared; the rest is per-call. So I'll make it std::atomic<unsigned> and use fetch_add(1) + 1, which gives the same value the old pre-increment did and keeps the naming scheme the same. This needs <atomic>. A test should call the function from several threads at once and check that every returned name is distinct and that each file exists.